The link log can come out wrong. A site name whose bytes are not valid text goes into the "Creating link between … and … with weight …" lines unchanged. A very large weight does not fit the fixed-size buffer it is formatted into, so its text is garbled. Names should be readable, and every weight should appear in full, as printf prints it.

LinkLog::write copies each name into the block up to its first NUL using strlen on c_str, with no check on its bytes. It formats the weight with std::to_chars in fixed format at 6 decimals into a 64-byte array. A finite double in fixed form can need hundreds of digits. When that happens, to_chars fails and hands back the end of the array as ptr. The append then copies all 64 bytes, and they are not the number.

The project's other outputs now use shared helpers: validText and appendValidText for names, and shortestText, fixedText and printfText for numbers. So I'll use appendValidText for both names and appendFixed with 6 decimals for the weight, rather than growing the local buffer. This keeps the log in step with path descriptions and input names. I keep passing c_str, so a name still ends at its first NUL. What the helper's third argument does here still needs a look.

A test should pin these down: ordinary weights still print with six decimals; a weight such as 1e300 prints every digit; nan, -nan, inf and -inf keep printf's spelling; and a name with invalid bytes comes out as valid text.